Building with GCC 12 and optimisation enabled produces a -Wrestrict warning in numberFormat, on the decimal-notation format string. The warning is false, but it is noisy and breaks warnings-as-errors builds. The code should compile cleanly while producing exactly the same format strings.

For Notation::Decimal, numberFormat looks up a width in forms.decimalWidth by typed::indexOf(type). It then builds the result in one expression: "%" plus either std::to_string(width) or an empty string, plus "lu". So a width of 0 gives "%lu", and any other width is written between the percent sign and "lu". The code is correct. The problem is that once GCC 12 inlines the operator+ overload that takes a C string on the left and a std::string on the right, it thinks the buffers overlap and raises a false -Wrestrict.

I would rather not suppress the diagnostic with a pragma. Rewriting the expression is cheaper, so I start from a std::string holding "%". I append the width only when it is non-zero, then append "lu" and return that. The zero case no longer builds an empty temporary string either. I'll add a short comment saying why the code appends instead of prepending, so nobody folds it back into a single expression.

The hex branch is left alone. It starts from std::string(forms.hex.prefix), so it is probably not hit by the same warning. A test should check that width 0 gives "%lu" and that a non-zero width such as 8 gives "%8lu".